Making a nearest-neighbour thumbnail of a plain 24-bit BMP file reads and decodes the whole picture first, so a very large file costs its full size in memory for a tiny result. Such thumbnails should come from reading only the rows they need, and the result should stay pixel-identical.

Today ThumbnailOfFile always calls ReadPictureFile and then samples the decoded QImage, even with rfNone. LoadPictureFile already reads a plain 24-bit BMP straight into a bitmap, because those rows match ie24RGB rows. But readPlain24BitBmp reads every row in order, skipping the padding, so it still holds the whole picture. I want a sampling entry point in this header that takes the path and a function giving the thumbnail size from the picture's own size. Then the caller keeps deciding the size through FitIntoThumbnailBox, and the loader stays free of thumbnail rules.

To sample I need the same positions that SampledNearestNeighbour uses, so I'll make NearestSourcePositions public rather than copy its truncation rule. Rows then have to be read by seeking, which means a per-row read that handles both top-down and bottom-up storage. The header checks should be shared with the whole-file read. If the file is not that kind of picture, is damaged or is too big, the call returns nothing and ThumbnailOfFile falls back to decoding. The test should compare the result byte for byte with MakeThumbnail of the decoded picture, across odd, tiny, tall and enlarged sizes in both row orders.